Today the fitness-case runner only reports on the last case it is asked to run. Only that case's base program gets the evaluation observer and the watch, and only its raw term, evaluation count and interrupted flag come back. A caller that wants to follow every case, such as a viewer or debugger, has to run the cases again for each index. It also cannot see the attribute store as each case leaves it. I want one pass over all fitness cases that reports each case's outcome and resulting store as it goes, observes every case, and stops once the watch ends a case.

RunFitnessCases checks that the prepared run has an environment, base program code, raw fitness code and function table. It returns an empty outcome if any is missing, or if lastCase is not below the number of target rows. Otherwise it walks the cases up to lastCase. For each case it resets the non-persistent attributes to "0", stores the row's arguments, runs the base program, sets "Target" and computes the raw term. The watch and observer are attached only when the case index equals lastCase, and only that case's term, evaluation count and interrupted flag reach the outcome. The loop body already computes every case's outcome. It just throws away all but one and hides the rest from the observer.

I move the body into a function template, RunCases, in an anonymous namespace. It takes two callables: observe decides per case whether the watch and observer apply, and done receives the index, a FitnessCaseOutcome built from the term, EvaluationCount and Interrupted, and the store. done returns whether to go on. RunFitnessCases becomes a thin wrapper: it observes only c == lastCase, copies that case's outcome, and always continues, so its results should not change. The new public entry point in the header takes a std::function, because it is declared there while the template stays private. It observes every case, forwards to the caller's callback, and stops after any case whose outcome reports interrupted. I prefer this to copying the loop into a second function. The per-case setup (argument clamping, attribute resets, the "Target" write) is subtle, and two copies would drift apart.

The watch is now set on every case, to either the watch or nullptr. Previously it was set only on the last case. For RunFitnessCases that should be equivalent, assuming the base program starts with no watch, which I still want to check in its class. The new function must guard against an empty target row list before computing size() - 1, or the unsigned value wraps. It returns early when there is no environment. The remaining null checks happen inside RunCases, as before. Stopping depends on Interrupted, which the header comment ties to the watch ending. If an evaluation limit can also set that flag, the stop happens there too, and the comment may need widening.

The header needs <functional> for std::function. Callers that step through cases, probably a trace or inspection view, can switch to the new function. Those spots still need a look.

Tests should pin down several things. RunFitnessCases returns the same raw, evaluation count and interrupted values as before for several lastCase values. The new function calls done once per case with indices counting from 0, and each outcome matches what RunFitnessCases gives for that index. The store passed to done reflects that case's writes, including "Target", and persistent attributes carry across cases. The observer sees every case's base program. A watch that ends evaluation in a middle case stops the run right after that case's callback. An environment with no target rows calls done zero times.